When the background systems check cannot begin a transaction to read a started system's current session, it still runs that system's idle check, just without a session id. The database is not answering in that case, and the product, asked without the session, may report a busy machine as idle, which can lead to stopping it. A failed begin should skip that system's idle check until the next pass and log that it was skipped. The rest of the pass, including stopping failed systems, should go on as before.

Today `currentSessionId` returns a plain string. It gives back an empty one in three cases: when there is no in-progress session, when `FindCurrentSession` fails, and when `c.db.begin()` fails. `run()` passes that string straight to `execIdleCheck`, so a database that cannot even open a transaction looks the same as a system with no session. An existing test, UnreadableSessionLetsTheIdleCheckGoOnWithoutOne, covers a failed session read that still lets the idle check run. I keep that behaviour. A failed begin is different: it says nothing at all about the session, and judging idleness without one is risky.

I need to tell the caller apart from those cases, and a sentinel string would be fragile, so I'll return `std::optional<std::string>`. On a failed begin the function returns `std::nullopt`. A failed read or no session returns an empty string. A found session returns its id. In `run()` I call `execIdleCheck` only when the optional holds a value, and the loop carries on to the other systems. The begin-failure log message gains "idle check skipped" so operators can see why the check did not run. It keeps `systemId`.

The test should point the check at an unreachable database while the fixture still has the real one for setup and inspection. The started system is set up past its idle timeout. The test checks that `isIdle` is never asked, that the system stays started, and that no `stop_system` job is queued for it. It also checks that the skip log line carries the system's id, and that a failed system in the same pass still moves to stopping.